When a player quits mid-game and answers yes, the final standings appear and the program exits. Unlike the standings at a normal game end, these standings have no access to the game's record. They cannot open the record or the net-worth chart, and they do not carry the richer final view. Quitting should give the same final standings a finished game gets, with the record and chart reachable from them, before the program exits with the quit status.

Today `confirm_quit` takes only the `Game`. When the answer is yes, it calls `shutdown(game)` and exits with `QUIT_STATUS`, so whatever shutdown shows has no record to work with. The header now gives `show_standings` an optional `const GameRecord *final_record`, which makes them the final standings: they name the winner, open the record with R and the chart with G, and repaint on Ctrl-L. Shutdown has to receive the record to pass it on, so `shutdown` gains a `const GameRecord &` parameter and so does `confirm_quit`. I considered having the quit path look the record up some other way, but passing it down explicitly keeps the dependency visible. Every caller already has it on hand as `table.record`: `serve_hotkey` and `computer_pause` both hold the `Table`.

In the quit tests, every call becomes `confirm_quit(game, table.record)`. They should still pin down several behaviours. Any answer other than y or Y closes the window and leaves it on `curscr` until the next update. A yes exits with status 2 after a key closes the standings. When input closes while the standings wait for a key, the program exits with status 1 and "vegatrade: input closed". A screen too narrow for the prompt still fails with the window-creation message. Other callers of `shutdown` still need a look so they pass the record too.